When a modem stop gives up waiting on a thread stuck in the port drain, nothing confirms that the abandoned thread and its worker are ever freed after the drain returns. We need a way to observe this, and a test that proves it, so leaked threads cannot go unnoticed.

Today CModemLink::Stop queues Finish to the worker and waits up to kStopWaitMs. If the wait times out, it disconnects the worker, sets the abandoned flag, and releases worker_ and thread_. A handler then deletes the worker and calls deleteLater on the thread once it ends. The existing test checks that the port can be opened again after the drain is released. It never checks whether that cleanup handler actually ran. I'll keep a counter in the anonymous namespace and expose it through a static ThreadsLeftBehind(). It goes up where Stop abandons the thread and down in the handler after the delete. Only the owner's thread touches the counter, so a plain int is probably enough; that needs a comment.

In the test, I'll assert the count is 1 while the drain is wedged. After release, I'll wait for it to reach 0. Then I'll flush DeferredDelete events so the thread's deleteLater actually runs before core is reset.